The backup screen sets its progress bar in three places: the file copy, the server backup snapshot and the server restore. Each place repeats the same scaling of done-of-total onto the bar, including the rule that the bar shows full when the total is zero. Three copies of the same arithmetic can drift apart, so a later fix to one would silently miss the others. The bar should behave identically for every kind of work, with one place that decides how progress is shown.

Today the Frmbackup constructor connects FileCopier::progress to a lambda. That lambda sets CopyProgress to a range of 0 to 1000 and sets the value to copied * 1000 / total, or to 1000 when total is not positive. backupServer and restoreServer pass lambdas of their own to store::BackupServerExaminees and store::RestoreServerExaminees. Each of those repeats the same two lines and then calls QCoreApplication::processEvents. The two server calls use different exclusion flags: the restore also excludes socket notifiers, because the examinee tables are locked.

I'll move the bar update into a private member, showProgress(done, total), declared in the header next to setCopying. The file copier's signal can connect straight to the member function pointer, so no lambda is needed there. The two server callbacks stay as lambdas, because each still has to pump events after updating the bar, and their flags differ. Only the bar arithmetic moves into the helper. The processEvents calls stay at the call sites so that the backup and restore keep their own flags. The helper keeps the existing rules exactly: division in qint64 before the cast to int, and a full bar for a zero or negative total.

There is no change in behaviour to test beyond what already holds. A check should confirm that a total of zero gives a full bar, that done equal to total gives 1000, and that the copier signal still reaches the bar now that it goes through a member slot connection.